The POSIX sequential file can only read forward from where it is. Callers such as the text reader need three more things: to read bytes at a given offset without moving the read position, to jump to an offset, and to tell whether the open file is still the same version on disk. All of this is needed without rereading the file from the start.

Today PosixSequentialFile wraps an fd_ and implements only Read, and the interface is about to demand ReadAt, Seek and Identify. For ReadAt I use pread, because it leaves the file offset alone. That is the contract: Read's position stays where it was. I retry on EINTR just as a blocking read loop should. I return the first result instead of looping until n bytes arrive, since the interface allows a short count and treats zero as beyond the end. Seek is a plain lseek with SEEK_SET. For both, an offset above INT64_MAX cannot fit in off_t, so I return EINVAL rather than let it wrap to a negative value.

Identify has to describe the open descriptor, not the path, so it uses fstat and not stat. It fills device, inode, size, and mtime and ctime in nanoseconds from st_mtim and st_ctim. The header already admits that a same-size rewrite within one clock tick is not caught. Tests should check three things: ReadAt leaves later Read output unchanged, ReadAt past the end returns zero with no error, and an identity changes after a rename or an in-place rewrite. Other platforms' SequentialFile implementations probably need the same methods, and they still need a look.